Filled areas with holes, such as hatches with islands, cannot be described as one shape and so come out wrong. A drawing whose header extents are stale and smaller than its content gets cropped. Holes should show through, and nothing drawn should fall outside the extents.

Today an SPrimitive of kind kPolygon carries one flat list of points, so a boundary with inner loops can only be drawn as one outline and filled solid. I want to add a list of ring sizes beside the points rather than switching to nested vectors. Code that only reads points, such as extents and polylines, keeps working. When the list is empty the whole point list is one ring. The renderer can then hand the rings to a single even-odd fill, which probably means PolyPolygon in alternate mode, so holes fall out without working out winding direction. The ring counts must add up to the number of points.

Extents() currently prefers the header's extents whenever they are set. I'll use them only when they contain PrimitiveExtents(), and otherwise fall back to the primitives. A stale header may claim more, never less, so a larger header still keeps its margins. Tests should check that a smaller header yields the primitive extents, a larger one is kept, and a square with an inner ring leaves its middle unfilled.